Every question of the form "what stands on tile (x, y)?" walks the whole object list, and so does the track-end trace. Levels are therefore capped at a few thousand objects, and a frame slows down as a level fills. I want levels allowed to hold millions of objects, with tile lookups and hit tests that don't grow with the list. Play must not change at all: the train, the track end, score, speed, win and loss, removals and bullets should come out exactly as the full-list walk gives them. That should hold even on crowded tiles and with objects off the grid.

Right now `Level::ObjectAt` loops over `objects` and returns the first entry whose x and y match. If nothing matches, it returns an empty object with `removed` set. `TraceTrackEnd` guards against rings of track with a `std::set` of (x, y, heading) tuples, and `UpdateLevel` drops removed objects with `std::erase_if` on the vector. Each lookup costs time in proportion to the object count. The trace and the hit rules make many lookups per frame, so a big level costs roughly the square of its size. That is why `kMaxLevelObjects` sits at 16384, and raising the cap alone would make large levels crawl.

My plan is to keep the objects in a list type that carries a tile index alongside them. The index is an open-addressed hash table keyed on the tile, with a per-object "next" chain kept in list order, so that "first on the tile" still means first in the list. I prefer this to a map of per-tile vectors. It is compact, and appending or reindexing after an erase touches no allocations per tile. The trace can also drop its `std::set`: it only ever stands on tiles that hold an object, so a bitmask of the four headings, stored on each tile's first object, does the same job. With that in place the cap can rise to 4194304.

This kind of change is easy to get subtly wrong, so I want the old behaviour kept as a reference. I'll add a `scanObjects` flag on `Level` that makes lookups, the trace and hit tests walk the whole list again. I'll also add an `ObjectAtByScan` that always walks, whatever the flag says. Other code has to follow the new list type. `UpdateLevel` should call an erase that reindexes, and the objects count arithmetic stays as it is. I still need to check that anything pushing into `objects`, `AddStationRing` in particular, goes through the list so the index sees it, and that the hit rules use the index rather than their own scan.

The edge cases are where the index and the walk could part ways. A tile can hold several objects, and the first must match list order. Objects can sit at -1 or at `side`, off the grid. Station rings can overlap. Bound radii can be huge and reach many tiles, or bound centres can be off-centre. A model can be missing from the catalogue entirely. After an erase the chain order has to be rebuilt, not patched.

The test I want is a property test with a fixed seed of 12, over 600 rounds. Each round builds a random catalogue (some models skipped, now and then a radius of 20 to 80) and a small grid of side 3 to 12. It scatters up to 2·side² objects, including off-grid ones, and builds two identical levels, the second set to scan. Each then traces from the centre in a random heading. For up to 120 frames, or until loss or win, about one frame in three fires matching bullets from the train toward a random point. Both levels advance by the same random dt. After every frame I compare objects (name, position, degrees, removed), bullets (position, expired), object count, train and track-end state, score, speed, lost and won. I also compare `ObjectAt` against `ObjectAtByScan` at a random tile from -2 to side+1.

A final check that more than 10000 frames actually ran keeps the test from passing vacuously if levels end early. The test needs `<random>`, plus the math header for `Vec3Normalize`.